When a measurement row holds binary damage, such as a stray NUL byte, the reader reports it as a column value that is no number, as if someone had mistyped a figure. That misleads whoever checks the file. Binary bytes in a row should be reported as an encoding fault at that row, and the encoding fault should mean only that.

Today `ReadSeries` turns every `row_codec::Result::BadValue` into `K::RowValue`, whether the row says "50x" or holds a NUL byte. Separately, `ItemBlockReader::Text` raises `TextEncoding` when a UTF-8 file has a text item that is not valid UTF-8. So the one encoding fault points at text items, and damaged rows fall under the number fault. I want to split the cases at the point of failure. Rows are meant to be printable ASCII, so on `BadValue` I check the whole line with a small `IsText` helper that accepts space through tilde plus tab. If the line passes, the fault stays `RowValue`. If not, it becomes `TextEncoding`. Either way it keeps the same line number and `ColumnLabel`.

I do not want to overload the fault kind, so `TextEncoding` now means bytes no row text has. I drop the UTF-8 refusal in `Text`, and its `name` parameter goes unused. How `Utf8Prefix` behaves on invalid input probably needs a look. In the tests, the binary-row case now expects `TextEncoding`, and the JobText UTF-8 case goes away. Cases like "50x" and an empty value must stay `RowValue`.